UCI's "go perft N" currently prints xboard's "PERFT:n" / "TIME:" report. UCI testing tools expect something else: one "move: leaves" line per root move, then a blank line, then "Nodes searched: N". Make "go perft" produce that format, with the Threads setting still honoured, so standard perft-comparison tools can drive the engine over UCI. xboard's "perft" and "divide" output should stay as it is.

Today the perft module holds perft_command and divide_command, which time the run and print "PERFT:n" plus "TIME:s.ms" when any time passed. Both the xboard interpreter and the UCI "go perft" branch call perft_command, so UCI gets xboard's report, which UCI tools cannot parse. Adding a UCI variant inside the perft module would pile more protocol text into the move-counting layer. I would rather pull output out of it entirely, so perft exports only perft and perft_divide. Each front end then formats its own report: the xboard output file gets write_perft and write_divide, carrying the same lines and timing as before, and the UCI file gets its own write_perft, built on perft_divide. That UCI write_perft lives in a different file from the xboard one of the same name, so the two need a look for clashes. The xboard interpreter then drops its perft include and calls the new functions.

For depth 0 the total is 1 and there are no move lines, matching the old divide. The UCI text is built up and sent through write_line. The test should check both reports: the start position at depth 3 with 20 moves summing to 8902, and the Kiwipete FEN with two threads at depth 3, 48 moves summing to 97862. In each, the move lines should add up to the total, a blank line should follow them, and the last line should be "Nodes searched".